The .x mesh loader parses each file twice: once with its own outline reader and once with Assimp. It returns E_FAIL whenever the two readings disagree. It also leaks memory inside Assimp, needs LSan suppressions, and refuses valid-looking files because of quirks in the importer. The loader should read .x data with one parser of its own and drop the Assimp dependency. The fuzz harness should then stop on any E_FAIL for in-memory bytes and should no longer suppress leaks.

Today LoadFromMemory runs ReadXFileOutline to get a structural picture. It then hands the same bytes to Assimp::Importer with aiProcess_ConvertToLeftHanded, merges the results, and clips the importer's error text through ShortImporterMessage. Because there are two readers, the loader has to report E_FAIL when they disagree, so the fuzzer treats E_FAIL as "outline and importer disagree". Both the fuzzer and the unit tests define __lsan_default_suppressions for libassimp.so. The root frame's mesh list leaks when a file also has meshes outside frames. Some refusals exist only to shield the importer: the "costly_to_import" limit on faces times materials, and "folded_frame_children". I will build the mesh directly from ReadXFile and BuildXMesh and map XSubset materials to D3DXMATERIAL myself. Wrapping Assimp further would keep the leak and the disagreement path.

Once the loader has a single reader, E_FAIL can only mean a file that cannot be opened. In-memory bytes never go through that path, so the fuzzer should stop on any E_FAIL with the message "E_FAIL for bytes in memory". It should also drop the leak suppression, since a leak now points at our own code. The fuzzer's header comment needs to say the same. In the tests, I replace the costly and folded-frame cases with a "more than 65536 materials" limit and an unknown-animation-key case. The stray-comma comment should describe our reader rather than the importer. The error prefix check on "fuzz.x: " stays as it is.